When the installer fails, the failure dialog's look depends on which step failed. Whoever reports the failure decides both its kind and its caption, so a patch failure could show a different kind of dialog than a fresh-install failure. Every failure should show the same failure kind with the support address, and only the caption should change.

Today `fail` takes a whole `Message` and builds the dialog from that message's `kind` and `caption`. It then replaces the text with `run.d`, which `format_path` fills from `message::FailedFormat` and the image's support address. The caller's text is thrown away, but its kind is used. So `update` passing `message::PatchFailed` gets whatever kind that message declares, and `fresh_check` passing `message::Failed` gets the failed kind. Nothing ties the two together.

I could keep the `Message` parameter and just override the kind inside. That would still invite callers to pass a text that is silently dropped, which misleads. Instead I narrow the parameter to a caption and always take the kind from `message::Failed`. Both call sites then pass `.caption`.

The exit code of 1, the `MaxSupportAddressLength` assertion and the formatting into `run.d` stay the same. I still need to check whether `PatchFailed`'s text or kind is used anywhere else, since here it becomes unused.

A test should force each path to fail: the patch path through `!is_installed` or `!image_intact`, and the fresh path when nothing is installed. For each it should assert exit code 1, the failed kind, the caller's caption, and text carrying the support address.